The main window's on-screen test only ever opens a project of photos and one music file. Nothing checks what happens when the music list grows, when the window is shrunk to its least size, or when the caption editor is open. In those cases the preview's play bar can end up covered or clipped, and texts can get cut. I want the test to open the window with one song and with ten, also at least size and with the caption editor open. In each case it should confirm the window stays on screen and the play bar's controls show whole and on top. Captions and controls must not be cut. Where the available area holds the window's preferred size, the preview should open at its own height.

Today `ShownProject` always builds `photoAndMusicProject` from its own temp dir, so every screen test sees the same fixed content. The checks `checkOnScreen`, `cutControls` and `textsNotWhole` look at texts and the title bar. Nothing looks at the preview's play bar, and nothing varies how many audio tracks the `AudioBox` list holds. A longer music list or a smaller window is exactly where the project page's splitters and boxes fight for height. That is probably where the preview shrinks or the play bar slides under a neighbour, so those are the cases to cover.

I'll let `ShownProject` take an optional `ProjectFile`. It keeps the photo-and-music default when none is given, so the existing slots are untouched. For the music I need real files the app can probe. So in `initTestCase` I make one tone with `AudioFixture::makeTone`, as MP3 and WAV, and read its length with `AudioProbe`. Then I copy it ten times as "song n", plus a written photo. Copying is cheaper than generating ten tones, and one temp dir kept on the test object serves every row. Projects are then assembled from `photoProject` plus that many `AudioTrack`s carrying file name, wav name and the probed duration. If ffmpeg or the copy fails, `make` returns false and the whole case fails early. That beats rows failing obscurely.

For "shows whole" I don't trust geometry alone, since a control can have a fine rect and still be painted over by a sibling. Instead I probe with `childAt` at the four inner corners and the centre of each toolbar control. Those are the play, stop, position label, slider, duration label and volume button. A point counts only if it reaches the control or one of its descendants, and the control must be visible. The inner rect is inset by one pixel so borders shared with neighbours don't give false failures. Each failure is described by class, text, geometry and parent, including what sits on top. That makes a failing run readable without a debugger.

The rows are one and ten songs at the opened size, the same at least size, and one song at least size with the caption editor open via `editCaption` on item 1. With the editor open the slide list's texts are hidden by design, so the text check switches to `textsNotWhole` on the caption page instead of `cutControls` on the whole window. At least size I resize to `minimumSize` and wait with the long `kSettleMs`, because a busy machine may take a while to run the layouts.

The preferred-size check only applies when not at least size and the available area's size contains the window's `sizeHint`. Otherwise the window legitimately squeezes the preview. In that case I wait for the preview height to reach 320 and report its geometry alongside the window's on failure.

Timeouts need care. Layout may still be settling after placement, so the play bar and text checks are `QTRY` waits. They use a shorter `kSettledMs` of 5000, since by then the big moves are done and a real failure shouldn't stall a run. A `HangWatchdog` of 60 seconds bounds each row. The includes for `TextPage`, `VolumeButton`, `CListWidget` and `CSlider` come along so the toolbar accessors and caption page types resolve. The toolbar accessors on `VideoPlayerWidget::Toolbar` and `captionPage`/`editCaption` on `ProjectPage` still need a look to confirm they're reachable from a test.